Bar charts with many bars are hard to read. When a chart has dozens of bars, such as the draw graph of a method over a long window, every bar gets its own label under it, and the labels crowd together until they can't be read. The value axis also seems to fit the data range and does not start at zero, so bar heights give a false picture of the differences between bars. Wanted: past some number of bars, label only the first bar and every fifth one after it. Short bar charts keep a label on every bar. Bars should always rise from zero.

Today ChartWidget probably gives a bar series one category axis with every category name on it, and a value axis whose range follows the data. With around 70 bars, that means 70 labels along the bottom. With values between 10 and 16, the bars start near 10 instead of zero, so a bar of 16 looks many times taller than a bar of 11. This matters more now because the new command-line views can feed long bar series to the chart.

A bar category axis can't skip labels, so for long series I plan to switch to a QCategoryAxis. Its labels sit at chosen boundaries: the first bar, then 5, 10, 15 and so on, up to the last multiple of five that still falls inside the range. For 69 bars the labels are therefore 1, 5, 10 and so on up to 65, with no 70. Short charts keep the axis that names every bar, and 24 bars should still count as short. I'll choose the threshold somewhere between those two sizes. When the axis type changes, the chart has to end up with exactly one horizontal axis and one vertical axis, with no stale axis left attached. For the value axis, I'll set the minimum to 0 and keep a maximum that still covers the tallest bar.

The test builds bar data twice, once with 24 bars and once with 69, with values of 10 plus i mod 7. For the short case it checks that the horizontal axis is not a QCategoryAxis. For the long case it checks that it is one and that its labels are exactly 1, 5, 10, up to 65. In both cases it checks that there is one axis per direction, that the vertical axis is a QValueAxis with a minimum of exactly 0, and that its maximum is at least 16, the largest value.